When the save folder is out, a probe meant for it can be refused by the host before it ever reaches the folder. Today that refused probe still counts, so the folder can be given up at its usual limit without any probe having truly tested it. Hosts that are out also run down their limits while no probe goes to them. The folder should get a fair chance, and so should those hosts.

Right now the outage tracker treats every probe that ends as though it reached its place. ProbeEnded only lowers the count of probes under way. ProbeDue, Expire and NextLimit all stop at LimitAt. So a save-folder probe whose host refused it still uses up the folder's window, and the folder is given up on a verdict about the host. I will let ProbeEnded take a `told` flag, defaulting to true so other callers keep working, and keep the last outcome per place. A new EndAt returns the plain limit, or twice it measured from outSince when the last probe did not reach the place. ProbeDue, Expire and NextLimit will use EndAt. Failed resets the flag when a new outage starts. I chose this over simply not counting the refused probe, because that could keep probing forever.

The scheduler's Finish has to pass `told` along. For a folder probe, it is true only when the failure is a Saving failure. Hosts are not probed while the folder is out, so Expire must skip them during that time, and Saved should start their limits fresh. Tests should pin down three things: a refused folder probe extends the end to twice the limit, a probe that reaches the folder keeps the plain limit, and a host is not given up while the folder is out.